The simulator panel class is still called TForm8, and its header is ui/tform8.h. These names say nothing about what the class does, so tests, the live monitor and the benchmarks are hard to read. The class and its header should get a descriptive name. Its behaviour and the object names the tests look up must stay as they are.

The simulator panel is a QDialog that implements plc::IoTransfer and plc::ScanView. It is named TForm8 and lives in ui/tform8.h and ui/tform8.cpp. I am renaming it SimulatorPanel, with the files renamed to match. The same is happening to TForm1 (becoming MainWindow), TForm4 (LinkDialog) and TForm5 (listing_window), so the code reads in terms of what each window is. I am not adding an alias or a forwarding header for the old name. A clean rename lets the compiler point out every place that still uses TForm8.

This Modbus test uses the panel in two places. It reaches it through PanelFixture's form member, whose type changes to SimulatorPanel in the fixture header. It also builds a panel directly from ScriptedPrompts. Both places, along with the include, switch to the new name. The dialog's objectName stays "TForm8", and other tests still compare modals against it. Child lookups such as "CheckBox33", "Edit6" and "Label13" stay the same too. So the tests still check behaviour and widget names, and only the C++ type they use changes. LiveMonitor's constructor and the panel benchmark need the same substitution. The build system's source list also needs checking for the renamed files.